The register decides which of our certificates belong to the same customer, and so which ones are superseded, by their file names. That breaks when files are renamed or copied: one certificate kept under two names appears twice, and one customer's certificates under different names are never compared. The customer should instead be identified by the certificate's subject (organisation and e-mail), and each certificate should count once however many files carry it. Displayed texts must still show control characters as '?', so that no hostile certificate can break lists, CSV lines, mail headers or terminals.

Today `describe` fills the issued certificate from `subject_entry`, which passes each subject entry through `shown_text` before anything else sees it. So the only subject text available is the display form, with control characters already turned into '?'. In `read_folder_certificates`, `customer_of_file` fills `entry.customer` from the file name, and that key is all the overview has for grouping a customer's certificates and picking the newest one.

Keying by file name is the root of the problem. A copy under another name becomes a second customer, and a renamed file drops out of its customer's history. I want the customer to come from the subject. I have to build that key from the raw UTF-8, not the display form. Otherwise two subjects that differ only in control characters would both become '?' and merge into one customer. So I am splitting `subject_entry` into `subject_utf8`, which returns the text exactly as the certificate holds it, and applying `shown_text` in `describe` only to what goes into the company/ICO split, `server` and `email`. The raw organisation and e-mail go to `customer_of_subject`. That function lives beside `customer_of_file`. It compares the organisation the way file names compare, lowercases ASCII in the e-mail, and puts the organisation's length first so that neither part can spill into the other.

The file name still matters for one decision: which of several files with the same serial is the original. I am renaming the field to `file_key`, because it only means "files sharing a base name". I am also adding `named_for_subject`, which is true when `file_key` equals the `platform_file_name_key` of `OUTPUT_BASE_NAME_PREFIX` plus company plus ICO, converted with the new `wide_from_utf8`. Company and ICO are the display forms here. A subject with control characters will probably never match its own name, and that needs a look. An entry that `describe` rejects still goes to the unreadable list.

Other code has to follow. The overview groups files by serial and orders them with `original_before`. It then decides supersession per subject customer, and treats the order as unknown when copies give conflicting ranks. The per-file `issued_after` now ranks files only when their base names have the same key. `superseded_certificates` finds a customer by serial, not by file. Tests should pin down several things. Two files with one serial count as one certificate. Subjects that differ only in control characters stay separate customers. Organisation/e-mail splits that concatenate to the same text do not collide. Displayed fields still show '?'. And `named_for_subject` is true only for the name that issuance gives the subject.